When I edit a note by double-pressing it in the list and then choose File → Backup Data, the backup can leave out that edit. The backup should hold exactly what the list shows, as it already does after an edit made through the Edit button.

Right now _FileBackupData_Action hands BackupRestore::Backup a single callback, one that yields App::Instance().SQLiteFile(), and the file at that path gets copied. An edit made by a double press changes only the in-memory notes. The table is not rewritten until some later action, so the copy can hold the older data. The Edit button path already writes the table, so the two edit paths leave the file in different states.

I will not make the double-press path rewrite on every edit. Instead, the backup writes the table first by passing a second callback, NoteStore::Rewrite(App::Instance().Notes), which is probably the same call the Edit button makes. That needs Backup to take and call a second argument, probably before it copies, and the NoteStore header must be included. Whether a failed rewrite aborts the backup depends on how Backup handles the callback's result, which I need to check. A test should double-press, edit, back up, and find the edit in the backup file.